Tests that write a ROM image to a temporary path repeat the same open-coded sequence, converting the QString path to a filesystem path, calling Save and checking the result. Saving a test ROM to a QString path should be a single shared step, so that every test writes ROMs the same way and fails the same way.

In undoRestoresEveryWrite I save a ROM twice: once to set up the session, and again to simulate an outside change, with a flipped byte, before calling UndoWrite. Both calls use the pattern QVERIFY(rom.Save(ToFsPath(path)).ok()). Other tests repeat the same QString-to-filesystem-path conversion, and the message-list test currently reads a file back with QFile::encodeName(...).toStdString(). Each test decides on its own how to encode the path and how to report a failed save.

I want shared helpers in kyrel::testing. One is SaveRom(path, rom), used here for both the SyntheticRom and the rebuilt "other" ROM. The other is RomBytes(path), used for reading a file back. The path encoding then lives in one place, and a failed save should still fail the test. I need to check that SaveRom reports that failure, since the QVERIFY wrapper goes away here. The assertions about "Nothing was undone." and the position report stay as they are.